Several test files each carry their own copy of the "select the old entry and type over it" helper, and the copies differ. Some never press Delete, so typing an empty text leaves the old entry in place. A walk test also keeps its own copy of the modal-window watcher. I want one shared, consistent way to do each, so the tests behave the same everywhere.

Today `Window::typeOver` clicks the field beside a label, selects with Home and Shift+End, deletes or types, and then presses Tab. The test files define local `typeInto` helpers that do the same without the Tab, so the field keeps the focus. Some take a label and some a widget. Several skip the Delete for an empty text, which means they cannot clear a field. I will declare both overloads in the shared header next to `Window`, give them the Delete-on-empty behaviour, and make `typeOver` call the label form and then Tab. Then I will drop every local copy. Callers that never passed an empty text behave as before.

The walk test's `maybeModal` repeats the timer loop of `inModal`, including unloading a window left open. The only difference is that it does not fail when nothing opens. Instead of keeping a second watcher, I will give `inModal` a defaulted parameter, an enum for must open versus may open, so existing callers still fail when no window appears. The walk then passes "may open" and loses its `QTimer` include. A test should show that an empty text clears a field, and that "may open" records no failure when no modal window appears.